The first start in a main folder should repair only the recordings that the recorder itself left unfinished, and recognise them by the recorder's open mark beside each one. Today the library recovery test's cut-short recording has no such mark, so under that rule it would not be repaired. The test needs to set up a cut-short take the way the recorder really leaves it, so it still checks that the repair happens.

The library recovery test fills a main folder with leftovers from interrupted writes, then checks that the first start clears them. Among them are several recordings: a whole take, one cut short whose header counts nothing, one that is only a header, an empty claimed file, and a user's "notes.wav" that is not a WAV at all. The repair is moving away from judging every .wav in Recordings by its header. Instead it will act only on takes that carry the recorder's open mark. This spares files the recorder never wrote. With that rule, the unmarked "cut (…).wav" in this test would be left as it is, and the test would no longer show that a cut-short take gets trimmed.

I could weaken the expectation for the cut file. But that would drop the one case the test exists for. Instead I place the open mark beside the cut file, with the same helper the recorder tests use from the recorder test fixture, and include that fixture's header here. The header-only, empty and non-WAV files stay unmarked on purpose. They now show that unmarked files are not touched, but the expectations written for them further down probably still need a look to match that. The comment should say the cut file has the mark beside it. The test should pin that the cut take ends up trimmed to what it holds and, probably, that its mark is gone afterwards.